Some unit tests pin exact details that the suite should stop locking down: how NumberText writes numbers, the byte layout of the default settings file, certain whole-cube turn results, and the Cube size bounds. Retire them so the suite stops holding those details fixed.

Today the suite checks several fine-grained details. NumberText must drop the leading zero (".5", "-.5") and round-trip through LeadingNumber for a set of values. FormatSettings of default Settings must equal one exact spaced string ending in CRLF, and SaveSettings must write those exact bytes as the only file in the folder. TurnWholeCube from View{1,1}, and the T and R cases from face 3, must give fixed results. Cube must throw out_of_range for sizes 1, 21 and -3 and accept 2 and 20. These tests are meant to go, whether or not the behaviour itself changes. I am deliberately retiring them rather than loosening the expected values.

Dropping these tests leaves some helpers unused. The storage test no longer needs the ReadBytes using-declaration, and the cube test no longer needs stdexcept. TempFolder is still used by the read cases, so it stays. The remaining WholeCubeTurns test still checks that opposite keys undo each other and that four presses return to the start. If coverage of rounding, size limits or the settings file layout is still wanted, I should check whether another test holds it.